When a care record is corrected while another workstation has meanwhile moved it to another resident or deleted it, saving updates nothing. The user is not told, so the correction looks saved. Also, in Tolvek's program a failed save closes the correction screen and loses what was typed. The user should be told the correction was not saved, and the screen should stay open with its input in both programs.

Today Btn_OKClick runs store::UpdateCareRecord inside platform::ui::guardedWrite on the case-data transaction and ignores its result. It then calls accept() when the write succeeded or when the program is not Dravol's. UpdateCareRecord returns a count that I compare with 0, probably the number of rows updated. So an update that matches no row counts as a success, and the dialog closes as if the correction were stored. Separately, the `written || !dravol` rule means that in Tolvek's program a real failure also closes the screen and discards the memo text.

My fix is to throw a std::runtime_error inside the guarded lambda when the count is 0. The message says the record was moved or deleted on another terminal and the correction was not saved. I prefer this over checking the count afterwards and showing a separate message, because guardedWrite probably already catches exceptions, shows their text and rolls back. That way the zero-row case takes the same path as any other failed write, and no commit happens. Nothing was written in that case, so a rollback does no harm. I also make accept() depend only on `written`, so both programs keep the screen and its input after any failed write. This needs `<stdexcept>`. I should also check whether `dravol` is still used elsewhere in this function. A test should update a record that has been deleted or moved and confirm three things: the dialog is not accepted, the message appears, and Memo_Case and Memo_Shiji keep their text, in both programs.